When a program shows a message box through the path that actually lays out and draws a box, nothing about it reaches the log. Only the plain fallback writes the caption and text there. Under a headless win-run, users cannot see what the program said. Every message box, drawn or not, should also print its caption and text to the log.

Right now `show_message_box` converts the caption and text with `wide_to_cp1252_string` and joins them with newlines. It writes the result through `system->printf` when there is a system, and otherwise through `log->output` when that exists. Then it returns `idok`. `message_box` lays out a real box with `layout_message_box` and never reaches that logging code. So a headless run only records the boxes that take the fallback path. I want the logging in one place that both paths call, so the two cannot drift apart. A file-local helper in an anonymous namespace that takes the `windows_process_t` by reference is enough. It reads `system` and `log` off the process, and no new member has to be declared.

In `message_box`, I call it once the layout has been computed. The early `return 0` a few lines above comes before that call, so that bail-out logs nothing, and I am fine with that. The output keeps the same form as today: caption line, then text line, in cp1252, with the same check of system before log. I still need to confirm that the caption and text there convert cleanly to the `u16string_view` parameters the helper takes. A test should check that both the drawn path and the fallback emit "caption\ntext\n" exactly once per box.